The run segments code that starts a run, resumes it and saves it works only on global fields and a global parameter set. It calls the solver and result writers through those globals, so it can't run on a given state and case. Starting, resuming and saving should take the fields and the case explicitly. Then the loop, tools and tests can drive a run without hidden global state.

Today `prepareStart` builds the checkpoint path from nothing and checks or reads it against the global `parameterValues`. `saveRunState` mirrors the global `T`, `Omega` and `Psi`, calls `writeResults()` with no arguments, and reads the global `omegaSqSum` for the summary. `startFromParameterFile` sits here as well and fills the globals through `setInitialState`. Every function reaches into shared state, so nothing can work on a second state or case. I'll make both functions take a `State& s` and a `const Case& c`. The path comes from `c.Gr`. A fresh start inspects the checkpoint against `c`. A resume reads into `s` and a local `Case stored`. The save works on `s` and passes `c` to the summary and checkpoint writers. I move the parameter-file start out of this unit, probably to where the initial state is built, because it is about the initial state, not about segments.

The callers must change too. `main` now owns a static `State` that starts at zero and a `Case`. The loop takes `std::function` callbacks, so the save lambda can capture `c`. The rule that a diverged run, or a point already checkpointed, skips the checkpoint stays exactly as it is. Tests should pin down that a resume fills the passed state and `start`. They should also check that a fresh start with an existing checkpoint for that Gr still gives the notice.